When the experimental initial distribution option is on, grid simulations of discrete species still start from a uniform loading at time zero. The first scan's measured profile is ignored, so models fit poorly when the sample was not evenly loaded. Every species should start from its share of the measured profile, at that profile's time.

Right now FixedGridRun::Run takes the concentration array as it stands in C() and only checks whether any point is positive. SetUpActiveRegion switches on the truncated active region whenever control.truncateGrid is set, f.s is positive and zone centrifugation is off. That region tracks a plateau at c1, which is only valid for a uniform starting loading. Once CLammProblem gains an optional initial profile pointer, this solver has to do two things. First, it samples the profile onto its own grid with SampleInitialProfile(*problem.initial, f.n, LammGrid::radius, c) before that positivity check. Second, it must not truncate, so the whole grid is solved. I'm adding problem.initial == nullptr to the truncation condition instead of clearing truncateGrid at each caller. That keeps the rule inside the solver that depends on it.

The moving-hat solver needs the same sampling. The caller sets the start time from the profile and skips the uniform-loading retries for measured starts. A test should pin down three things: with a profile supplied, g.active stays false; the concentrations at step zero match the sampled profile; and with no profile, the behaviour is unchanged.